Replies from the backend that run to several megabytes, such as a long session history, are read in parts as they arrive. Each new part is appended to what came before, and the buffer may grow and copy everything received so far many times. Reading a large reply should not cost that repeated copying. It also has to stay correct: every part must count, whether the server announces the length, sends a compressed body whose announced length is smaller than the real one, or sends chunks with no length at all. The client is only useful if large replies arrive whole.

Right now `send` caps the reply's read buffer at `kReadChunk`, one megabyte, so that a huge body is never held unread all at once. Every `readyRead` appends `reply->readAll()` to a shared `QByteArray`, and the `finished` handler appends whatever is left before resolving the promise. The data is correct, but nothing tells the byte array how large it will get. As a multi-megabyte body comes in, its growth is left to `QByteArray`'s own policy, and each reallocation copies everything received so far.

I want one helper, `takeArrived`, to serve both the `readyRead` path and the final read in `finished`, so the two places cannot drift apart. It reads what is available. Only when the spare capacity cannot hold that chunk does it reserve more: the largest of the announced `Content-Length`, twice the current capacity, and the current size plus the chunk. With a known length, the first reservation usually covers the whole body. Without one, doubling keeps the total copying linear. The size-plus-chunk term guarantees the chunk always fits, even when the other two are smaller.

The announced length is a hint and cannot be trusted as an exact size, so I cap it at `kLargestAnnounced`, 64 MiB. A server claiming an enormous length then cannot make us set aside that much before anything arrives. A compressed reply announces the compressed length, which is smaller than the decoded body, so the reservation undershoots and doubling has to take over. A chunked reply has no length header; `toLongLong()` on the missing header gives 0 and the helper falls back to doubling. I keep `setReadBufferSize(kReadChunk)`, since the point is still to drain the reply in bounded pieces.

Reserving the exact announced length is not enough on its own, because a compressed or chunked reply would then grow by small steps again. Plain doubling alone would ignore a good hint for the most common case. Combining the two with the cap handles all three cases with one rule.

The test has to produce a body well past a few megabytes, so the reply is really read in several parts. It should check that the decoded JSON equals what the server sent under all three framings. A local `QTcpServer` can serve 100000 generated rows with a plain `Content-Length`, as `Content-Encoding: deflate` using `qCompress` with its four-byte length prefix stripped, and as 100000-byte chunks with a terminating zero chunk. The test should assert that the body is over 3 MiB, that the reply succeeds, and that `reply.value()` equals the rows, so any lost or doubled part shows up as a mismatch.